In the main form's directive text areas, pressing Tab inserts an indent, and there is no keyboard way out of the area. Ctrl+Tab should move focus to the next field and Ctrl+Shift+Tab to the previous one, as in other forms, so keyboard users are not stuck there.

Today MainViewController::eventFilter watches the form's editors only for FocusIn and FocusOut, to track m_editingField and end editing. A QPlainTextEdit eats Tab and Backtab to indent, so nothing in the filter lets the user leave a directive area by keyboard. I want Tab to keep indenting there, because directives are multi-line text. So I do not turn off tab handling on the widgets. Instead I catch the Control-modified variants before the editor sees them.

In the filter, I handle a KeyPress whose watched object is a QPlainTextEdit and whose key is Tab or Backtab with Control held. I call focusNextPrevChild, moving forward only for plain Ctrl+Tab. Shift+Tab can arrive as Backtab or as Tab with Shift, so either form with Shift goes backward. Then I return true so the editor never indents. That needs the QKeyEvent header. The focus change still goes through the existing FocusOut handling, so the edited field still ends its editing. A test should check that Ctrl+Tab and Ctrl+Shift+Tab move focus out of a directive area and leave its text unchanged, and that plain Tab still indents.